When the autobalance endpoint rejects input it cannot work with, such as a recipe row with no step size or a diet share without calories, the macro panel shows a decoding error. It should show "Optimization failed:" with the reason. The 400 status stays.

Right now the handler throws http::Error(400, answer.error) when autobalance reports bad_input. The body then has the generic error shape, not an AutobalanceResponse. The panel decodes every autobalance reply as a response record, so it fails before it can reach the reason. My plan is to keep the 400 but return json(400, answer.response). The response already carries success false and the error text, so `error` is still present, like in other error bodies. I am not switching to 200, because that would hide the difference between input that is wrong and a recipe that genuinely cannot be balanced.

The endpoint test currently only searches the raw body for "step size". It should instead parse the body as AutobalanceResponse and check that parsing succeeds, that success is false, and that error contains "step size". I also want a second case: a diet with kcal, protein, carbs and fat all at zero. It should get a 400 with a non-empty error in the parsed response.